Listing a mailbox with long message headers is slow. For every header line the row builder makes a lower-case copy of the line and searches it three times. It also scans the whole stored text byte by byte for "multipart/mixed". After every line it pushes the row to the table again, even when the line changed nothing, and the table then compares the entire row. I want large headers to scan quickly while the rows come out exactly the same: same caption, subject, date, attachment mark, size, pictures and sender. Progress reporting must also stay as it is.

Today MakeMessageRow walks the stored header line by line, cutting each line to kMaxScannedLine. AsciiLowerInto copies the line into a lower-cased buffer, and Contains looks for "from:", "subject:" and "date:" in that copy. A From line also has to start with an upper-case 'F'. On every line the code resets subjectPicture, reassigns the attachment cell and picture, and calls flush(). HasMixedParts visits every byte of the stored text, stops at each 'm' or 'M', and compares from there against "multipart/mixed".

The cost comes from doing this per byte and per line. Most header bytes are neither colons nor slashes, and most lines change no cell of the row. Yet every line pays for a copy, three searches and a flush. Per the comment I plan to write, the flush makes the table compare the whole row.

For the field names I can skip the lower-case copy. A line contains "from:" in lower case exactly when some colon in it is preceded by "from" in any ASCII case. So I find colons with memchr and compare the few bytes before each one case-insensitively. One pass records all three marks, and the answers are the same as before. HasMixedParts works the same way: the needle has a single slash, at index 9, so I memchr for '/' only where a whole needle could fit around it. That is from position 9 through size minus 6. At each hit I compare the full span. A Boyer–Moore style search would also work, but it needs a case-folding table, and slashes are rare enough that memchr is the simpler choice.

To avoid needless flushes, each assignment reports whether it changed the cell, and flush() runs only then. The attachment cell and picture depend only on mixed, which is fixed for the message, so I set them once on the first line and force a flush there. The first line therefore always reaches the table. The subject picture is computed from whether the subject is empty and compared with what the row already holds; the old reset-then-set yields the same final value. Computing the size also counts as a change. setProgress and processMessages still run on every line, so progress behaves as before.

Edge cases. The old From check guarded against an empty line before calling line.front(). Now a from mark needs a colon at index 4 or later, so the line is never empty there. A colon at index 0 or too close to the start must not read before the line; the length check on each name covers that. For the needle, the lowest slash position is 9, so subtracting 9 cannot underflow. A text shorter than the needle still returns false straight away. Overlapping candidates are fine because the search resumes one past each slash. The SetSender call on the first From line is unchanged.

Tests should check that rows match the old behaviour. Cases worth covering: mixed-case "FROM:", "Subject:" and "DATE:" anywhere in a line; a colon at the very start of a line; "from:" on a line starting with lower-case 'f', which must not set the caption; "multipart/mixed" at the very start and very end of the text, in mixed case, and next to extra slashes; text just shorter than the needle; and a subject that shows up only on a later line, so the subject picture switches. It is also worth checking that flush runs once for the first line and then only for lines that change the row, while progress is reported for every line.